The key-handling test puts a GoogleTest expectation with a streamed message directly under a one-line `if`. That form is easy to misread and probably draws dangling-else warnings. The tests should build cleanly while checking exactly the same things as before.

In the `Keys` test, after sending the key press, the Setup view case checks `spy.presses` with `EXPECT_EQ` and streams "the list keeps its own key", all as the unbraced body of a one-line `if`. GoogleTest's assertion macros probably expand into their own if/else statement. Nesting one under a bare `if` is the classic dangling-else shape, which compilers tend to warn about and readers can misparse. The accessibility test has the same problem with an `EXPECT_TRUE` under an unbraced `if` inside an unbraced `for`. I am restructuring that one as a braced loop with an early `continue` on invisible buttons.

The fix is only to put braces around the `if` body. I prefer this to rewriting the check as a conditional expected value, because the assertion and its message read as they do now. Behaviour must not change: the press count is still checked only when `c.view` is `View::Setup`, and the joined `presses` comparison still runs for every case. No new test is needed. The existing cases passing, with no warning from the compiler, is the proof.